When a disc is looked up on MusicBrainz, the rip keeps only the basic fields: artist, album, year, genre and track titles. Everything else the release says is dropped. That includes the sort names, each artist's id, the album artist and its ids, the disc subtitle and number, media, label, catalog number, barcode, ASIN, country, status, type, script, language, release-group id, original date, per-track release-track ids and per-track credits. Files ripped from a matched release should carry these as tags, the way other taggers write them, so that libraries sort and link the music correctly.

Today `ArtistCredit` walks an artist-credit array and builds one string from each part's name plus its join phrase. When a part has no name of its own, it falls back to the nested artist's name. It returns only that string. The sort names, the artist ids and the list of individual names are all in the JSON but are never kept. `TakeMedium` records the medium's position and format and then fills the track titles. `ReleaseOf` takes the date, country, genre and similar fields, but ignores barcode, ASIN, status, text-representation, the label-info entries, and the release group's id, first-release date and primary type. The data is already in the reply. We simply throw it away.

I'll generalise the credit walk rather than write a second parser. `CreditOf` returns a `TTrackCredit` with the joined names, the sort names joined by the same phrases, the individual names, and the artist ids. `ArtistCredit` becomes a thin wrapper over it, so its existing callers get exactly the string they got before. A sort name falls back to the display name when the artist has none, so the sort string never has holes. Names and ids are pushed only when they are non-empty. I'm also tightening the lookup: the nested "artist" must be an object before I read it. The old code called `Text` on whatever "artist" held.

Per-track data lives in a `TDiscRelease` on `TMusicBrainzRelease`, keyed by the track's position on the medium. `TakeMedium` fills it from the chosen medium. Positions below 1 or above `trackCount` are skipped. Position 0 is the pregap hidden track, so I record its title and recording id separately rather than dropping it silently. A track's credit is its own artist-credit when that is non-empty, otherwise its recording's. A track with neither gets an empty credit, which still carries its release-track id. Disc number is the medium position, clamped at zero. Subtitle comes from the medium title, and Media from the format. `DiscTotal` is the number of media. For label and catalog number I take the first non-empty value across the label-info entries, each field independently. A release that lists several labels gets the first one rather than a joined list, which keeps each field to a single value.

The release-level fields are filled in `ReleaseOf` whether or not a medium matches. The album artist, sort and ids come from the release's own credit. Date and country are copied from what `ReleaseOf` already parsed, so they stay consistent with the basic fields. If no medium matches, the track map stays empty.

`MusicBrainzFieldsOf` must hand this on in `TCddbQueryResult::Release`. Positions there are medium-relative, but the window numbers tracks from `firstTrack`, so I rebuild the map shifted by `firstTrack - 1`. Other pieces need a look too: the header that declares `TDiscRelease`, the result struct's new member, and the tag writer's mapping of these fields to Vorbis, ID3 and MP4 keys. The tag writer appears to be gaining the matching text fields and MusicBrainz TXXX descriptions.

Tests should cover a multi-artist credit with join phrases, including a part with no sort name and one with no id, and check all four outputs. They should cover a track falling back to its recording's credit, and a position-0 track landing in the hidden fields. Label and catalog should each be taken as the first non-empty value. The track map should be offset for `firstTrack` greater than 1. `ArtistCredit` should still produce its old strings.